The JSON value test builds its items through five small helpers: a base one, then Text, Texts, Number and Time, each setting a single field after calling the base. That is a lot of near-duplicate scaffolding for one parameter table, and it hides what an item row actually holds. It also differs from the slimmer style now used across the other test files. I want the fixtures reduced to one general way of building an item of any kind. Text and Time rows should keep their short forms. Every row should still produce the same item and expect the same JSON, so the cases keep checking exactly what they check today.

Today the test file has `Value(kind, type)`, which only sets the name "Field", kind and type. Four wrappers fill in one field each. `Text` sets `item.text`, `Texts` sets `item.texts`, `Number` sets `item.number`, and `Time` resizes `times` to one and parses an ISO string into it, with an `EXPECT_TRUE` on `ParseIsoTime`. The parameter table calls `Texts` for text lists and rich text, `Number` for the one numeric row, and `Text` and `Time` for the rest. Every helper but the base exists to set one member, so the table spreads one idea across five functions.

I'll fold all of this into `Value` itself. It takes kind, type and a vector of texts, plus a defaulted number and a defaulted ISO string. There is a choice in how the texts vector is used. A Text item stores its value in `item.text`, not in `item.texts`. So `Value` puts `texts.at(0)` into `text` when the kind is `ValueKind::Text`, and moves the vector into `texts` for every other kind. `at(0)` means a Text item built with an empty vector throws instead of reading past the end. No row does that, because `Text` always passes `{lmbcs}`. The number is always assigned, and that is harmless: `Item` presumably defaults it to zero, so non-number rows keep a zero number as before. The time parse happens only when an ISO string is given, so only `Time` rows get a `times` entry, as now.

I keep `Text` and `Time` as one-line forwards. They appear in many rows, and `Text("…")` or `Time("2026-…")` reads better than spelling out kind, type and empty vectors each time. `Texts` and `Number` go away. Their few call sites become direct `Value(...)` calls. The TextList, RichText and Number rows now name their kind and type inline, which is where they differ from one another anyway. I could have kept each wrapper and merely shortened it, but then nothing is gained. A builder struct with setters would be more machinery than a single parameterized table needs.

The file also drops its explicit `<gtest/gtest.h>` include. The test still uses `EXPECT_TRUE`, `testing::Values` and `INSTANTIATE_TEST_SUITE_P`, so those must arrive through a header that stays. Probably `temp_install.h` now brings in gtest, since other test files drop the include in the same way next to `temp_install.h`. I need to confirm that before relying on it. `<fstream>` stays, presumably for reading the JSON output elsewhere in the file.

The edge cases are the ones the rewrite touches. For "TextIcuGroup" and "Text", the LMBCS bytes, including the `\x10` group marker, must land in `text` unchanged. The two "raw" rows, a text list with an ICU group and rich text with an embedded newline, must still reach the raw fallback, so the `texts` vector must arrive intact and in order. For the three time rows, a local time, a repeated DST hour and an offset time, the parse must still run, and a bad ISO string must still be reported through the `EXPECT_TRUE` message.

No new test is needed. The suite already pins down the expected JSON per row, and it should pass unchanged. That is the check that the consolidation kept every item the same: same field, same kind and type, same outputs, including "2.5" for the number and the empty expectation for the repeated hour.